On Wayland, captured screen frames carry no record of when the compositor actually showed them, so presentation timing is off by however late the frame is picked up. Each frame should be timed by when it appeared on screen, falling back sensibly when that time cannot be trusted.

Today PipeWireStream::onProcess picks the newest buffer and copies it into a Frame, which has no timestamp at all. ScreenCast::read only reports whether a frame existed, so CastSource cannot say when the content was shown. PipeWire buffers can carry a spa_meta_header whose pts the producer fills in. That is the figure I want, but I can't take it blindly. Some producers leave it at zero. Some use a clock other than CLOCK_MONOTONIC. A bogus value could even lie after the moment we receive the buffer.

So in onProcess I read CLOCK_MONOTONIC as the arrival time and pass the pts, when positive, through a small pure function, shownTime, in its own header. Keeping it free of PipeWire lets me unit-test it next to the geometry tests. The rule is to accept the pts only if it is not after arrival and only a little before it. Otherwise I use arrival.

The test pins four cases. A stamp 2 ms old is kept. A missing stamp yields arrival. A stamp 1 ns in the future yields arrival. A stamp 3 s old is treated as another clock and also yields arrival.

Around this, Frame gains a shown field. read returns the shown time as an optional, and CastSource exposes it through shownAt.